Start-up currently deletes every file in the settings folder that looks like a half-written copy of a store file: the store file's name plus six random-looking letters of both cases. A user's own copy with a tail like "MyCopy" matches that shape and is lost. Cleanup should remove only what a save that was actually cut short left behind, and leave the user's copies alone even when their names look random. The start-up test for cleaning the settings folder has to describe that situation faithfully.

Today `RemoveSettingsLeftovers` passes the two store files to `RemoveSaveLeftovers`, and that function judges by name alone. Any "<store>.XXXXXX" with a mixed-case six-letter tail counts as a leftover. "BrellQuarnetProject.ini.MyCopy" is a user's file but has exactly that shape, so name rules cannot tell it apart. The fix is for each save of the store to say so first. `SettingsStore::sync` calls `NoteSaveStarting` before the library writes and `NoteSaveEnded` afterwards. At start-up, only files that appeared after a note that never ended are removed, together with the note. I also make the destructor call `sync()`, so that pending values are saved under a note rather than by the library's own unnoted write. A `changed_` flag stops a save with nothing to write from leaving notes behind.

That changes what the start-up test must set up. A bare file named like a temporary copy is no longer evidence of a killed write. So the test writes the "others" first, then makes a note for both store files, then writes the leftovers, which come later. The ordering matters: files that were there before the note must survive, whatever their names. The second leftover is written after the same note, so it also counts as the cut save's work. Before the second `MainWindow` loads, the test uses a noted cut write rather than a bare file, so that file is made the way a killed save would make it.

The test should pin down three things. Both leftovers are gone after `StartProgram`. Every pre-existing look-alike stays, including "Other.ini.k4LmQz" for a file that is not a store file. The behaviour of the second window is unchanged. The program-start tests probably need the same noting, and should also check that a normal run leaves no save note behind.